The listing code manages the lifetime of its --exclude set and its git-ignore rules by hand: raw pointers, explicit hold and release calls, and teardown calls at the end of a listing. It is easy to leak or double-release these, especially on early returns. Ownership should be automatic, with no change to listing behaviour.

Today ListingContext keeps `Exclusions* exclusions`, which StreamListing frees with FreeExclusions after stopping the readers. Ignore rules travel as raw `IgnoreRules*` that callers HoldRules and ReleaseRules by hand. That happens in ScanInputFolder, in FilterEntries when a folder inherits its parent's rules, in FreeRequest and in FreeFolderContents. Every exit path has to remember its release, and a missing one leaks while an extra one frees rules a sibling read still uses.

I'm turning the exclusions field into `Owned<Exclusions>`, so this header now needs the full type from exclusions.h instead of a forward declaration. The rules become `Shared<IgnoreRules>`, and the manual release calls and EndIgnoreSession/FreeExclusions in StreamListing go away. Order still matters. StreamListing stops the reader pool first because queued requests hold rules of the session. Whether member destruction order in the context still respects that needs a look. ReadRequest is now deleted rather than freed so its filter's shared rules are released. Tests should check that a gitignore listing with nested rule files releases every rule set and that exclusions are freed once.